The component mover can't be reached from the in-game debug menu today. To toggle it, or to break on the node it has selected, you have to go through its own key handling. Its description of the selected node also never appears in the menu's debug text overlay.

The KXR submenu should offer "[M] Toggle Component Mover" and "[B] Break on selected node". The first toggles the mover and reports "Component Mover is now: on/off". The second sets the render and tick-update break node to the current selection. The selection's info should show among the debug lines, and the mover must never select the debug menu's own entries.

The application debug-menu fixture currently starts the application with lua, gametree, animtree, inputhandler, taskmanager, debugmenu, imagemanager, renderer and resourcemanager, but no componentmover. The priority-order test therefore expects the KXR submenu to hold exactly REFRESH, LOGVISIBLE, LOGANIMTREE, LOGLOADED, DEBUGTEXT and RELOADRES. Every other manager already builds its own items into the menu from `Application::ConnectDebugMenu`. The mover is the odd one out: its toggle and break-on-node features exist, but nothing routes menu choices to them.

I'll follow the pattern the resource manager uses. `ConnectDebugMenu` hands the menu to the mover, which finds the KXR item and adds its two entries with their 'm' and 'b' shortcuts through `AddNewItems`, using its own static handler. I could instead have `OnDebugMenuMessage` in the application switch on the command ids. Keeping the handler on the mover is better: the mover owns its status text and break logic, and the application only connects things. If there is no menu, or the KXR item is missing, the mover records the menu pointer and adds nothing.

The mover's `Render` already refreshes its info text. With a menu connected it also pushes that text as a debug line. For the text to be useful in a test, it has to survive a frame that is not presented, so the test forces the recording renderer's end-scene result to false before checking the lines.

The selection edge case matters. Menu items are visible nodes in the game tree, so once the menu is open the mover could cycle onto them. `IsSelectable` already walks the parent chain rejecting invisible, obsolete and mover-owned nodes. Rejecting any ancestor that is a `DebugMenu` closes that gap.

The test file needs several updates. The fixture's startup string gains componentmover, and the expected KXR ids grow by COMPONENTMOVER and BREAKONCURNODE. In the entry-reaches-handler table, COMPONENTMOVER should produce "Component Mover is now: on" and close the menu, and BREAKONCURNODE should close it with no message check. After the loop, the mover should be switched on. Checking the break node on the tick side needs an accessor on `Application` returning the `TaskTickUpdate`, alongside the existing `GetTaskRender`. I also need includes for `TaskTickUpdate.h`, `ComponentMover.h` and `<algorithm>` for `std::find`.

A new test should pin the whole path end to end. It links a named `SquareNode` at (3, 4) at the front of the game tree, turns on the mover and the debug text through the menu, and tabs the mover until the square is selected. Two Tab presses probably get there given the cycling order, and the test asserts the selection before going on. Choosing BREAKONCURNODE must then make `GetTaskRender()->GetBreakNode()` the square and `GetTaskTickUpdate()->HasBreakNode()` true. After an unpresented frame, the debug lines must contain "square: (3.0, 4.0)". Finally, with the menu opened and another frame run, `IsSelectable` must be false for the KXR item.